Operators have no way to watch the server. There is no health or readiness check, no request counters to scrape, and the access log is only plain text. I want an optional /metrics page turned on with METRICS=on, with the option to serve it on a separate listener through METRICS_LISTEN. I also want /healthz and /readyz, and JSON access lines through ACCESS_LOG_FORMAT=json. Health checks and scrapes must still answer when every handler thread is busy.

The App header carries the settings that NewRouter reads, but nothing about operations. RunsInline currently sends only three kinds of request to the I/O thread: OPTIONS preflights, requests that miss every route, and static files. Every matched handler goes to a worker. So a /healthz or /metrics request would queue behind busy handlers, which is exactly when it needs to answer. I add a shared_ptr<Metrics> to App, null while metrics are off, plus metricsElsewhere and jsonAccessLog. NewApp fills them from AppSettings, and NewRouter uses them to mount the ops routes, count requests per route, and pick the JSON access log. The header includes app/ops.hpp for Metrics.

Rather than add more special cases by path, I have RunsInline read the route traits. A request runs inline when it is OPTIONS, when no traits match, or when the route is marked neverBlocks or fromMemoryFirst. I update the comment to say so. With metricsElsewhere set, the main port answers 404 for /metrics and a second server answers it inline. Tests should check three things: /healthz stays inline while workers are saturated, /metrics is absent when metrics are off, and it returns 404 on the main port when METRICS_LISTEN is set.